Several sources, including the menu command code, the flash and BASIC routines and the main-frame tests, no longer match what the project's formatter produces. Some lines run past the column limit, some calls and brace initializers wrap in ways the formatter would not pick, and there is a stray blank line at the top of an anonymous namespace. Any formatter run produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought exactly to formatter output with no change in behaviour or message text, so later changes diff cleanly.

The menu command file compiles and behaves correctly, but its layout drifts from the formatter's. The three FileChooser constants pack the kind and title onto one line and the filter list and pattern onto another, except the BASIC chooser, which already splits differently. Choose and Readable wrap their parameters even though the signatures probably fit within 100 columns. ProgramHeld and SaveFlash break argument lists mid-call, and in SaveFlash a closing ")" hangs alone on a continuation line. The same kind of drift shows up in the test file and in the flash and BASIC sources: over-long SendMessageF calls, a one-line case label with a long statement, and a FlashVerify comparison squeezed onto one line.

So the fix is to run the formatter, not to hand-tune each spot. I could reflow only the lines that exceed the limit, but that leaves the other deviations, like the parameter wrapping in Choose, to show up again on the next formatter run. The aim is that a formatter run is a no-op afterwards, so I take its output wholesale, even where it looks slightly worse. The collapsed "{ CProgressWindow window(&owner); }" scope in the test is one such case, and so is a brace initializer in the test crammed onto one continuation line.

The thing to watch is that nothing beyond whitespace and line breaks moves. Several messages are built by concatenating std::string pieces or by adjacent string literals, such as the truncated-file ERROR text in FitsSlot. Re-wrapping must not merge or split a literal or drop a space inside one. Breaking "' is truncated, its header declares more bytes than " onto its own line after the "path +" operator keeps the text identical. The FlashRead2File label in SaveFlash ends up as one expression on a single line, with the same pieces in the same order. In the FlashProgram change elsewhere, the if body moves to its own line under a still brace-less if. I need to confirm that the only statement governed by it is still the assignment of OMRIX_FLASH_VERIFY_ERROR and that the following if is unaffected.

The && chain that sets programmed in ProgramHeld keeps its short-circuit order. FlashProgram is still checked first and FlashVerify only runs if it succeeded. Only the indentation and line breaks of the Check calls change. The same goes for the case labels that now spread over three lines: each still ends in break, so there is no fall-through.

Every file in the set has to go through the same formatter and config. Otherwise the next run flips them back. That covers the menu commands, the flash and BASIC sources and the main-frame test. I should also look at whether other files in the project were formatted with an older config, but I'll leave them alone unless they are part of this pass.

For testing there is nothing new to assert, because behaviour doesn't change. The existing tests, including the ones that compare exact output lines and message strings, must pass untouched. That is the real guard against a literal being altered. Beyond that, rerunning the formatter over these files in check mode should report no differences. That pins down the outcome I actually want.